A reader that only needs a JSON text's top-level kind, its element or member count and one top-level member has to build the whole tree today, so memory grows with the text. I want a light reading path that keeps memory bounded and accepts and rejects texts exactly as the full parse does. A NUL byte after a value should count as trailing text, not as the end of input.

Today parse_value is the only parsing entry point in this header. It builds a full Value tree through a SAX builder, caps nesting at 128 containers, and turns a parser complaint after a complete value into a trailing-characters error. A caller that only wants to know whether the top is a map or a sequence, how many entries it has and the value of one key still pays for the whole tree. I'll declare an outline call returning the top value with containers left empty, a length, and an optional member. When the key repeats, the last one wins. Memory should stay near the longest string it keeps.

To keep the rules from drifting apart, the depth limit and the trailing-text logic belong in a shared base for both passes. I also need to handle the lexer treating NUL as end of input: read up to the first NUL, and report text after a complete value as trailing. Tests should run every error case through both calls and expect identical messages, including NUL inside strings and after values. They should also check that nested members with the key are ignored, scalars report length 0, and the 128-deep text passes.